Encoding tile PNGs in the tile-N writer goes through OpenCV's image codec module, so this code path needs OpenCV's imgcodecs. PNG encoding for the mean, peak and mask tiles should use the project's own PNG writer instead. That shrinks the OpenCV footprint, and the bytes stored in each chunk still have to be valid PNGs that decode to the same pixels.

Right now TileNWriter::encodeTile calls cv::imencode(".png", ...) three times, for the mean, peak and mask matrices. Each call fills a std::vector<uint8_t>, and those vectors size the FlatBufferBuilder and go into build_tds_chunk. The level_0 server code has a PNG writer header that probably exposes an encode_png taking a cv::Mat and an output byte vector. I'll switch all three calls to it and drop the opencv2/imgcodecs include, since this file needs nothing else from it. opencv2/core/utility.hpp stays. I'm keeping the shared writer rather than a second local encoder so all PNG output comes from one place.

I still need to check what encode_png supports. It must handle the depths and channel counts these matrices use: mean and peak may be 16-bit and the mask probably 8-bit single-channel. It should also report failure the way imencode's ignored return value did, or better. Build files may need the new dependency and may be able to drop imgcodecs. A test should round-trip each of the three PNGs and compare pixels and type against the inputs.